Each picture a page loads keeps a callback that fetches its double-resolution JPEG when a print is made. That callback holds a whole copy of the page source, probably including the page's full text, just to read one file later. It also works out the doubled file name twice. Each picture should keep only what it needs for that later read, and printing should behave exactly as it does now.

In TLoadContext::LoadPicture, the doubled name comes from DoubleResolutionName(v.text) once for the screen attempt and again inside the SharperSource capture. That lambda captures FSource by value, so every picture without an on-screen doubled image copies the whole source object: its FName, its FText and its FReadNamed function. Only ReadNamed is ever called. On a page with many pictures that is probably a copy of the page text per picture, and it lives as long as the picture does. I will compute the doubled name once, use it in both places, and give the source an accessor that returns its TReader. The lambda can then capture a copy of just that reader plus the name. Passing FSource by reference is not an option, because the load context will not outlive the picture.

The copied reader has to stay valid on its own. I still need to check that whatever FReadNamed wraps does not point back into the source or the context. Nothing visible should change. A test should pin down three cases. A screen ratio of 1 leaves SharperSource set. That source returns nullptr when the doubled file is missing or does not start with FF D8, and it returns a JPEG loaded at 2.0 when the bytes are a JPEG.